When a write is never sent (zero attempts), observers should hear both outcome notifications before the work notification, matching the corrected publishing order. The test's expectation is currently built by appending to a chosen list, which hides the exact sequence. Each case's full expected order should be stated plainly.

In publishesEachOutcome the test builds its expectation from a ternary. It picks either the sentFirst list (the write triple, "work", "outcome") or the literal {"outcome", "work"}, then appends one more "outcome" to whichever temporary it chose. So the no-send case currently expects "outcome", "work", "outcome". The publishing order is changing elsewhere so that, when nothing goes out, the second outcome now arrives before "work". The expectation has to become "outcome", "outcome", "work". The sent case keeps the same sequence: the triple, "work", then two outcomes.

Instead of adjusting the literal and keeping the trailing append, I want to spell out each branch's full list in one expected value. Appending to the result of a conditional makes it easy to misread which branch gets the extra entry, and that is exactly where the order is changing. I am adding a short comment on the no-send branch so its meaning is clear. The test should pin the complete sequence for both attempts > 0 and attempts == 0.